The grid's "fully visible" cell range is wrong at the edges. A last row or column that the viewport cuts off still counts as fully visible when it is the only non-fixed one on screen. When the fixed rows or columns alone fill the viewport, the range is not reported as empty. Callers that page or scroll by this range then misjudge what the user can actually see.

Today `fullyVisibleNonFixedCellRange` takes the visible range and drops the last row only when `maxRow > minRow` and `cellRect` of that row reports a bottom past the client bottom. Columns get the same check. So a single cut row is never dropped, and the answer hangs on `cellRect` succeeding for that cell. I'll measure the extent directly instead. I start at `fixedRowHeight() - 1`, add `m_rowHeights` from `minRow` through `maxRow`, and compare the sum with `client.bottom()`. Columns work the same way with `fixedColumnWidth()` and `m_colWidths`. The guard becomes `maxRow >= minRow` (and a non-negative minimum), so one cut row is dropped too. When only the fixed rows fit, the result is an empty range with the maximum below the minimum. I'll document that in a comment, since callers probably need to handle it.

The test turns both scroll bars off and asserts the viewport size first, so the sizes match the cases exactly. It then checks a table of cases. One has a single cut row and one a single cut column. One has only the fixed rows fitting, which should give `maxRow` 0 with `minRow` still 1. One has two whole rows and a cut third. One fits everything. In every case `minRow` and `minCol` must stay 1.